Opening the target database and running a conversion are not dependable. A failed connection can go unnoticed until the run is under way. If clearing a table fails, the run can go on converting on top of old rows. Each run wrapper also repeats the same steps. The operator wants two things: a clear server error when the database cannot be opened, and a run that stops and rolls back when the old data cannot be cleared.

At present this header declares `LimpaTabela`, which deletes every row of a named table. It also declares the transaction calls, `executaLeitor`, and a wrapper runner that returns normally on success. The header does not say what happens when the delete is refused. Nothing here groups the open-database sequence either. I want to open the database the way the operator's choice does: set the name, attach, prove the server answers, and only then start the transaction, throwing `ErroBanco` with the server's message. A matching `desconectaBanco` rolls back any transaction in progress and closes the connection. It is noexcept so it can run during cleanup.

I am making `LimpaTabela` delete inside the run's transaction so the delete commits together with the new rows. On refusal it shows the error box, rolls back and throws. Rather than keep the clear-status-import sequence copied into each wrapper, I am adding `executaConversao`. It takes an initializer_list of table names cleared in order, a status text, and a std::function for the import, and on failure it rolls back and throws with the prefix. That needs `<functional>` and `<initializer_list>`. The wrappers, and the main window that `main` now builds with `DialogosQt` and `QSettings`, probably need updating too. Tests should pin down three things: tables are cleared in the given order, a refused delete stops the import before it runs, and a connect failure carries the server text.